The verify-token and revoke-token service modules each carry their own copy of the same long run of imports. Both set UUID, jwt, InvalidTokenError, OctKey, ClientAwareService, AuthenticationDbSettings, BaseRepository, CacheService and InvalidClientException as module attributes, and the shared token-reading code looks those attributes up. The two copies can drift apart, and a missing attribute would only show up at runtime. We want a single source for these collaborator imports shared by both services, with no change in behaviour.

Right now the verify service's exec imports UUID, jwt, InvalidTokenError, OctKey, ClientAwareService, AuthenticationDbSettings, BaseRepository, CacheService and InvalidClientException one by one. The revoke service's exec repeats the same block. These names matter beyond each file. The shared read_presented helper looks several of them up on the module, and the services' signatures name them. So if both modules must set them, one helper in the shared header should own that list and sit next to the code that depends on it.

I'll put an inline import_reading_collaborators(m) in that header and call it near the top of exec in both modules. The verify module still needs local handles for uuid, client_service, repository and cache when it builds signatures further down. I'll read those back from m.attr after the helper has run, rather than asking the helper to return a struct. Reading them back keeps the helper's interface a plain "set these attributes", which is what read_presented depends on anyway.

Module-specific imports stay where they are: json, datetime, ExpiredTokenError, Token, CreateTokenService and UnauthorizedException. Order is the one edge case. The readbacks have to come after the helper call, and the helper must run before anything else reads those attributes. The import_from failures are unchanged, because the same modules are imported. A test should import both compiled modules and check that every listed attribute exists and is the same object as the real Python symbol. It should also verify and revoke a token end to end.